Rotated blits of mostly transparent images are slow. The case that matters is a chain level's path steps: small cels with a thin stroke, turned and tinted. Today every pixel of each turned cel is walked, even where the walk can only read transparent texels. Rotated drawing should skip that wasted work and still produce exactly the same pixels.

In DDImage::SurfaceBlitRotated I build a const PixelSource from the image and hand it to SurfaceRotatedBlit. That kernel walks every destination pixel the turned source rect covers. A path step's cel is mostly transparent, so most of that walk reads nothing. The kernel side can now take the image's alpha run lengths in PixelSource::runs and narrow the walk to the box of texels with alpha above 0. So here I make pixels non-const and set runs from GetRLAlphaData. I do that only when the image HasTrans, is not IsVolatile, and the angle is not 0.0.

Each condition has a reason. Volatile pixels would rebuild the runs every frame. An opaque image has nothing to skip. An unturned walk already passes over transparent texels eight at a time. For a large picture like the water's bumps, finding the box would cost more than the walk it saves. A test should pin down that output with runs matches output without them, for islands touching each edge, a single texel, or none.